The keychain session test where two clients refresh one stored session at once makes each revoke request wait for the other by hand-rolling a mutex, condition variable and counter. That is more machinery than the test needs. The wait should be simpler and match how the rest of the suite waits, while still keeping the two revocations overlapping and the wait bounded.

Today the proxy intercept for /api/oauth/revoke keeps a shared Meeting struct holding a mutex, a condition_variable and an arrived count. Each revoke increments the count under the lock, notifies, and then waits up to waitLimit until the count reaches 2. The only purpose is to hold both clients inside a revocation at the same moment. The struct and the lock-notify-wait sequence are noisy for that.

The test already has an eventually helper, which I'll lean on. The shared state can shrink to a shared atomic<int>: each revoke bumps it and calls eventually until it reads at least 2. This keeps the meeting semantics without the lock. I'm assuming eventually is a bounded poll similar to waitLimit, and that still needs checking. It should stop waiting rather than fail when a lone revocation never gets a partner, because a failure thrown from inside the intercept would behave differently. With the struct gone, the mutex and condition_variable includes go away and atomic comes in. The test's assertions stay the same.